Export and playback each work out on their own how a row is drilled: its repeats, the learner's answer gaps, the shadowing gaps and the pause. Because the logic is duplicated, the audio file can drift from what the learner hears when playing the lesson in the app. Both should follow a single plan of the drill, so that an exported lesson matches playback step for step. The export header's documentation should also describe accurately how the writing is threaded now.

Right now the export header declares exportStepsOfRow, which turns one speakable row into ExportSteps: each repeat is either spoken, or answered by the learner and then spoken with the model answer, with shadowing gaps between repeats and the row's pause at the end. Playback is being moved onto a shared drill plan in playback/DrillPlan.h. It will be driven by engine signals and a timer and no longer by polling ticks. So export should get its steps from that same plan and stop keeping its own copy of the rules. exportStepsOfRow can then just take the plan's steps for the row, stepsOfRow, and put them into the shape the file needs.

For that, export needs a way to go from its ExportOptions to the plan's DrillSettings. I am adding drillSettingsOf next to exportOptionsFrom so both the writer and the tests can build the same plan that playback uses. I am keeping the mapping in the export layer and not handing PlaybackChoices to the plan directly. Export already works from ExportOptions, which hold the decimal separator and the parsed values, so the plan should see the same parsed options that the export sees. The header now has to include DrillPlan.h.

The writer is also moving from a hand-rolled second thread, with a mutex and a condition variable, to a chain of QtConcurrent futures on a one-thread pool. The long comment on the export function still says "a second thread", so I am rewording it to say a pool thread. What it promises stays as it is: both cores work, output is streamed, and nothing is left behind on failure. Tests should pin down that exportStepsOfRow equals the plan's steps for role-play answers, for shadowing gaps and for the pause, across repeat counts. They should also check that a pause of "なし" still comes out as playback times it.